Files whose names are not valid UTF-8 text fail to open in the preview pane. The same problem hits thumbnails, watermarks, the properties box and EXIF reads. Any file the user can list should load by its exact on-disk name, byte for byte. Otherwise such files silently show nothing.

LoadPreview currently turns the QString path into the std::string handed to the imaging loaders with path.toStdString(). That always produces UTF-8. For a name whose raw bytes are not valid UTF-8, the decoded QString does not convert back to the original bytes, so the loader is asked to open a file that does not exist. Some other call sites already use QFile::encodeName(...).toStdString(), which respects the local 8-bit encoding. Others use plain toStdString(). The behaviour is inconsistent across the codebase.

I want one helper, NativePath, in its own imaging header. Every caller would use it instead of choosing between the two idioms per file. I'll switch LoadPreview's file string to it. The same change goes into the thumbnail loader, the properties box, the watermark loaders, LoadUpToText and the EXIF readers. The PSD suffix check still uses the QString, so that stays as is. A test should create a file named with invalid bytes, rename it through the input list, and undo the rename. It should then check with access() that both names exist exactly.